The expression calculator decides for itself what counts as a name character and what may begin a name. It keeps a private letter check plus a thin wrapper around the shared name-character test. Meanwhile the DEFINE expansion code uses a shared per-character lookup for the same questions. Two copies of one rule can drift apart, and then a label or register name would scan one way during DEFINE expansion and another way in the calculator. I want the calculator to use the same shared definition of name characters everywhere, with no change to what it accepts today.

Right now the calculator file defines `isletter`, which accepts only ASCII A–Z and a–z, and `isidentchar`, which just forwards to `isidentifierchar`. Both versions of `readidentifier`, the check after the digit run and the exponent scan in `Tcalculator::scannumber`, and the name-run loop in `tokenize` go through `isidentchar`. The branch in `tokenize` that starts a name tests `isletter(c) || c == '_'`. So the question "may this character continue a name" already has one shared answer, but "may this character begin a name" is written out by hand in this file.

My plan is to delete both local helpers. Every call site will use `isidentifierchar` directly, and the start test will use the shared start predicate, `isidentifierstart`, which probably reads bit 1 of the `Tnamecharacters` table. I'm also rewording that table's comment so it says plainly that the value is 1 for a character that may begin a name (a letter or "_"), 2 for a digit, and 0 for everything else. Keeping `isidentchar` as an alias would cost nothing at runtime, but it is one more name meaning the same thing. Keeping `isletter` would leave the start rule defined twice, which is exactly the drift I want to remove.

The risky part is whether the new start test matches the old one exactly. The table has 256 entries. If its constructor marks anything beyond ASCII letters and underscore, for example bytes above 127, then `tokenize` would start accepting names it used to reject. I need to read the constructor and confirm it sets only A–Z, a–z and "_". I should also check that the predicate converts `char` to unsigned before indexing, since a negative char must not index the table. Because the name-character check already went through the shared function, the number-scanning paths should behave exactly as before.

Tests should fix the current behaviour in place. Names beginning with "_" or a letter should tokenize as names, and digits should never begin one. A digit run that continues into name characters should still not be taken as a plain integer, and a number followed by "." should still go on to the decimal scan. Register names such as A and DE should still be recognised, and a byte above 127 should tokenize the same way it does now.